This file doesn't match the project's formatting style. The continuation parameter of setReadError is misaligned, the standard and system headers aren't grouped the way the formatter expects, and `struct stat info{}` is written in a form the formatter reflows. The file should pass the formatting check unchanged so that real edits aren't buried in whitespace noise.

The file behaves correctly. The problems are all layout. The `reason` parameter of setReadError is indented one column past the opening parenthesis. The C++ standard headers `<cerrno>` and `<cstring>` run straight into the POSIX and fmt includes with no gap between them. In fileExists and readUtf8File, `struct stat info{}` sits on one line. When the formatter sees the elaborated `struct` keyword followed by a brace initializer, it treats it as a struct body and splits it into `struct stat info`, an opening brace, and a closing `};`. That output looks odd, but it is what the configured formatter produces, so I'm matching it rather than fighting it.

I could rewrite the declaration as `struct stat info = {};` to get a cleaner layout. That changes the source form beyond a pure reformat, though, and I want this to stay whitespace-only. Adding the blank line between header groups does not change include order. Nothing semantic changes, so I'm not adding tests. The check is that the formatter reports no differences for this file and that the build still compiles.